The icon-view screenshots in the MapViews nested-map test are unreliable. Before the main window is grabbed, the harness lets the event loop run. A blink tick can land in that time and change the picture, so the normal and blinking shots may not show the states the test just checked.

When no popup is given, `screenshot` currently pumps the event loop for 100 ms before it grabs the frame's widget. That short settle time is useful for most shots. Here it hurts: the test checks icon sizes, then sends `WM_BLINK_TICK` by hand and takes a second shot. During the pump the frame's own blink timer can fire. The "tree-and-icon-view" image might then show the blink state, and the "icon-view-blinking" image might have blinked back. I can't just drop the pump for everyone, because other callers probably rely on it to finish layout or painting.

So I give `screenshot` a third parameter, `settle`, defaulting to true, and only pump when there is no popup and `settle` is true. These two calls pass nullptr and false, so each captures the window exactly as the assertions saw it. Every other call site keeps its current behaviour. Passing false does assume the window has already painted by the time of the grab, and `grab()` probably renders it on request anyway. The test's assertions stay as they are. The thing to check is that the saved images match the checked state, and that only happens when `VELMORA_SCREENSHOTS` is set.